StdFont's conversion to a plain font description has a vague name that reads like the "spec" parameters used for columns and the font cache. Font equality is also checked out of line and starts with the string name. Conversions and comparisons should read clearly and compare cheaply.

StdFont::Spec() returns a FontSpec built from Name, Size, Bold, Italic, Underline and Strikethrough. Nearby code also uses "spec" loosely: ColumnStore::AddEx takes a ColumnSpec called spec, and FontCache::FaceFor takes a FontSpec called spec. A method and parameters that share a word but mean different things are easy to confuse. I am renaming the method to ToFontSpec so it says what it converts to. I am also renaming those parameters to def and font, and rewording the FontCache comments to speak of fonts. Every caller of Spec() must move to the new name, and I still need to search the project for them.

SameAs lives in the source file and compares Name first. I am moving it inline into the class and putting the cheap scalar fields first, with the string compare last. That way most mismatches stop before any string work. The result stays the same, because it is still an AND over the same six fields.

A test should check three things. SameAs is true for a clone. It is false when any single field differs, including when only the name differs. ToFontSpec copies all six fields.